Flattening a form can leave widget annotations behind on a page. Some PDF makers write each radio button as its own field that carries the group's name. The page then does not list those buttons as fields of their own, so flattening skips them, and outside readers still find live widgets after a flatten. Flattening should draw and remove every widget the page still holds. The tests should also say which widgets are left over, not only how many.

Today FlattenFormFieldsOnPage walks the fields the page lists. For each one it calls FlattenField and then forms::RemoveFormField. Any widget in the page's /Annots that is not reached as a field of its own survives. That happens when several fields share one name, as with radio buttons written one field per button. I plan to add a second pass per page, FlattenStrayWidgets, that runs after the field loop. It reads /Annots directly and gathers every dictionary whose /Subtype is Widget. It builds a field model for each one through forms::MakeFieldElement, flattens it, and removes it through TqzPDPageFields.

I walk the gathered widgets in reverse so that removing one does not disturb the ones still waiting. MakeFieldElement needs the field values, so I look up /DA on the widget first, then on its /Parent, then on the AcroForm. I take fonts from the AcroForm's /DR. If a widget does not yield a TqzPDFormField, I skip it rather than fail. If /Annots is missing or is not an array, the pass returns early.

For tests, the pypdf helper FieldsAndWidgets still prints the field and widget counts first. After that it prints each widget's /T, its parent's /T and its /Rect, so a leftover widget can be identified. When nothing is left, there are no extra lines. Any existing check that compares this output exactly while widgets remain still needs a look.

In the fill test I call ExportFDFDataTo right after filling and removing, before Save. That way the FDF probably reflects the state the fill produced. The pdftk refill check then runs against that file. A test should pin down that zero widgets remain after flattening a form whose radio buttons share one name.